Loading and saving the keyer port settings file currently needs a message surface to report failures. That ties plain configuration code to UI plumbing, and each front end (Windows, Qt, console) has to fake a surface. Callers should instead get a plain outcome back and decide for themselves how to show the problem.

Right now WinMain builds a throwaway MapSurface and passes it to loadProgramConfig. It then loops over the collected messages and shows each one in a MessageBoxW, using the caption and text the config code chose. The Qt main and the console tools do the same thing with their own surfaces. The result is that the config module decides the wording and reaches into UI types. I want loadProgramConfig and saveProgramConfig to return a small ConfigResult with a kind (Done, NoPlace, ReadFailed, SaveFailed) and an optional reason. A separate configResultText in window_logic turns that result into text.

In WinMain, the load call becomes a single check. If the result is not ok, I show one MessageBoxW with the text from configResultText and a fixed "Error" caption. The MapSurface block goes away. Whether the surface/map_surface include can go from this file still needs a look. The Qt main and the console context and port chooser need the same change, with the console writing to std::cerr. The tests should check the returned kind and the text, for example "Read file failed." when the path is a directory. They should also confirm that a missing file still loads as ok.